Data files should read back exactly what was saved, and the reader should not choke on files that are not data files. Today a float field is written with 16 significant digits, so some values come back from a saved file a bit different from the original double. The reader accepts "nan" or "inf" in a float field as if it were a measurement. It also opens a file of any size and tries to parse it, even a huge one that cannot be a logger dump. Saving should fail with the same kind of clear message the other writers give.

The value formatter in this file writes a Float field with asprintf and "%.16g". Sixteen significant digits are not always enough to bring back the same double. Seventeen would be, but then many ordinary values would carry noisy trailing digits. std::to_chars with no precision argument gives the shortest text that parses back to the same bits, which is exactly the round trip I want. A 32-byte buffer is plenty for that shortest form of a double. The result goes through QString::fromLatin1, since to_chars only produces ASCII. The reading side uses QString::toDouble, which should read that shortest form back exactly. A test should save a table holding values like 0.1, 1/3 and a subnormal, reload it, and compare the doubles bit for bit.

On the read side, parseValue accepts whatever toDouble accepts, and that includes NaN and the infinities. No logger produces those, and config.xml already refuses them, so here I also reject any value that is not std::isfinite by returning nullopt, the same result as unparseable text. The empty string still maps to a null QVariant, so nothing changes there. Tests should check that "nan", "inf" and "-inf" in a float field fail to parse, and that an ordinary value still parses.

loadDatapacket opens the file and hands all of it to the parser, whatever its size. A full logger memory saves to well under 2 MiB. So after a successful open I check f.size() against a limit, kMaxDatapacketBytes, and refuse a larger file with a Portuguese message saying it is too large to be a data file. The error is set only when the caller passes a pointer, as the other errors in this function do. The constant has to sit where readers of this code and any other callers can see it, probably the header; that still needs a look. A test should give a file just over the limit and expect nullopt with that message, and a file at the limit that still loads.

saveTable currently builds its own QSaveFile and error text. The CLI and the native Excel exporter are moving to the shared whole-file code, the exporter for its failure cause, so I hand saveTable's bytes to writeWholeFile and let it produce the message. That keeps the cause reporting the same as the native Excel exporter's. I have to make sure writeWholeFile keeps the atomic-save behaviour and fills the error only when the pointer is non-null.

I need the charconv and cmath includes, plus the wholefile header. QSaveFile and the other Qt includes stay as they are, since the shown lines do not show whether anything else here still uses them.